An open file handle can't tell us today whether the file behind it has been rewritten. We can get its size, and by path we can get a stamp made of size, last-write time, volume and file index. A writer can put the last-write time back after rewriting the file with the same size, though, and then every one of those fields looks unchanged. I want a way to ask an open file for its current stamp plus a status-change time that a write always moves, on both Windows and POSIX, so that callers can catch such rewrites reliably.

On Windows, GetFileStamp opens the path, calls GetFileInformationByHandle and builds a FileStamp inline from that structure. It joins the high and low halves of size, last-write time and file index, and takes the volume serial. The POSIX side does the same from stat, with st_mtim converted to nanoseconds. File itself only offers Size(). I need a Stamp() on File that reports the same FileStamp for the open handle plus a change time, and it has to compare equal to what GetFileStamp gives for that path. So I'll move the conversion into a shared StampOf helper in the anonymous namespace, use it in GetFileStamp, and reuse it for the handle. That guarantees both routes fill the fields the same way.

Last-write time can be set back with SetFileTime, so it can't show a write on its own. The one time a caller cannot set back is the change time. On Windows it isn't in BY_HANDLE_FILE_INFORMATION. It is in FILE_BASIC_INFO's ChangeTime, which I read through GetFileInformationByHandleEx with FileBasicInfo. It uses the same 100-nanosecond FILETIME units as writeTime, which keeps the header's promise that the change time is in writeTime's units. On POSIX the counterpart is fstat's st_ctim, in nanoseconds. Stamp() returns nothing when the File holds no handle (kNoFile) or when either query fails, the same way Size() does. The header gets an OpenFileStamp with defaulted equality and a documented Stamp() declaration.

The test should set a whole-second last-write time, since every host stores that exactly, open a reader and take a stamp. It then checks that the stamp's file part equals GetFileStamp and that a second call gives the same result. Next it sleeps a bit, because change times tick coarsely, rewrites the file with same-length content and puts the write time back. The file part should come out unchanged while changeTime differs. A default-constructed File should yield nothing.